Turning a stored file into a data URL reads the whole file into one buffer and, for a sealed file, opens it in a second full pass afterwards. For large files that second pass touches every byte again, long after it has left the cache. When the file turns out larger than fstat said and the buffer has to grow, the earlier copies of its content are left in freed memory. Every growth also zero-fills space that is read into right away. Reading should open a sealed file as it goes, clear every copy it leaves behind, and still read files whose size changes to their end.

Today `read_rest` reserves `hint + 1` bytes in a `Bytes` vector, asks for huge pages, and resizes it, which zero-fills the whole thing. It then calls `read_some` until a read leaves the buffer short, doubling the size whenever it is full. `write_data_url` wraps the result in a local `Wipe` struct and, when the row is encrypted, calls `open_sealed_in_place` on the whole buffer. That means a second full pass over the bytes, and for a large file the start of the buffer has long left the cache by then. The growth path is also a problem. Resizing the vector moves the content into a new allocation and drops the old one without clearing it. For a plain file that old copy is plaintext, and the `Wipe` at the call site only ever sees the final buffer.

I want one owner for the buffer that wipes its full capacity when it goes and wipes the old block whenever it grows. I'll make `FileContent` a move-only class. It holds a raw `unique_ptr<uint8_t[]>` rather than a vector, so new room is not zero-filled. `take_room` allocates, asks for huge pages, copies what is already there, and wipes the old block. Move assignment is deleted and the default move constructor leaves the source null, so the destructor's `if (data_)` check skips it. Calling code then just takes `bytes()`, and the `Wipe` struct and the separate open step in `write_data_url` go away.

To open while reading, I cap each read at `kReadPiece`, which is 3 MiB, and hand each piece to a `SealedOpener` right after it arrives. The opener starts once at least `kSealedNonceSize` bytes are in. After that I decrypt up to `filled - kSealedTagSize`, because the last 16 bytes read so far might be the tag, so they wait until more data comes or the file ends. `opened` begins at the nonce size so the nonce itself is never fed in. At the end `finish` checks the tag against the trailing bytes. Only then are `start_` and `size_` set to the plaintext range, so a caller never gets partly opened bytes from a damaged file. The existing damaged-file test, which expects "解密失败，密钥可能不正确" and nothing opened, should keep passing. I also need to check that the error from `finish` still carries that text.

The loop now ends when a read returns fewer bytes than asked (`*got < asked`). That depends on `read_some` filling what it was asked for unless it hits end of file, which seems to be what its loop does, but I should confirm it. Growth still happens only when `filled == capacity_`, and the spare byte keeps a file of exactly the stated size from triggering a doubling.

Short files need care. If fewer bytes than the nonce arrive, no opener is started. A file shorter than `kSealedOverhead` is rejected with `kSealedTooShortText` before `opener` is touched. Because `kSealedOverhead` covers the nonce, the opener exists whenever `finish` runs. A wrong key or corrupt data can surface early, when `decrypt` fails partway through, and that returns `kSealedOpenFailedText`. Plain files skip all of this and return with `start_` at 0.

The test should feed a stored file through a FIFO. fstat reports a size of 0 for a pipe, and a writer thread delivers the content in 4096-byte writes. The test should do this for both a sealed category ("credential") and a plain one ("photo"), and check that the full data URL comes back for 100000 bytes. That covers repeated growth from a hint of 0, nonce and tag bytes arriving split across reads, and the tag being held back correctly. The test file needs `<thread>`.